An exception thrown by any menu command in the main window today escapes the Qt slot and can abort the whole program, taking the user's table and reports with it. Each command should instead end with an "Erro inesperado: ..." message box, and the application should keep running.

Today BuildMenu's `item` lambda takes each command as a generic callable and connects it directly to the action's triggered signal. The top-level "&Relatório" action is connected the same way. So anything thrown inside a command runs straight out of the slot. The fix belongs at one point: every menu action should go through the command guard (RunGuarded with the window's prompter), which reports "Erro inesperado: ..." in a box. I am exposing that as a public AddCommand on the window, taking a std::function<void()>, rather than wrapping each lambda by hand in BuildMenu. That way `item` just forwards to it, and other code or tests can add guarded commands too.

"&Relatório" is added with bar->addAction, so it has no menu to pass in. I wrap it in RunGuarded separately. The header needs a forward declaration of QMenu. A test should trigger a command that throws and check that the prompter logs the unexpected-error message and the window stays usable.